The program lays out its main window and controls in fixed pixels. When the screen density is raised, for example to 150% (144 DPI), the form and its buttons stay at their 96-DPI sizes and look undersized. They should grow with the density: the client area, and each control's position and size, should be multiplied by the density factor and rounded.

This needs a startup test that runs the program under a raised density, checks the resulting sizes, and checks that the program still exits with code zero when closed.

The startup test today does everything inline. For each show command it builds a STARTUPINFOA, calls CreateProcessA on ProgramPath(), waits for input idle, and polls EnumWindows with FindForm until it finds the main window. It then checks IsZoomed and IsIconic, posts WM_CLOSE, waits, reads the exit code and closes the handles. A second test that launches the program would have to copy all of that. There is also a weakness: when an ASSERT fails mid-loop, the handles are never closed and the child process is left running.

The layout problem is in the program itself. It probably builds its form at design-time pixel values and never looks at the density it is given. The fix there means reading the density at startup and scaling the form and its child controls. That work is in other files, and I still need to check how the program picks up the setting: whether it declares itself density-aware and where the form is sized. This file only pins the behaviour.

For the test side, I'll move the launch into a small owning class. Its constructor starts the program with a given show command and finds the window. If launching fails it simply returns and leaves Window null, so the test's ASSERT_NE reports the failure. Close() posts WM_CLOSE, waits up to 10000 ms and returns the exit code. If the wait does not finish, it returns 259, so a hang fails the `== 0` check. That folds the old separate WAIT_OBJECT_0 expectation into one comparison. The destructor calls TerminateProcess, which only matters if Close did not already end the process, and then closes both handles. That cleans up on early ASSERT exits too. I'm deleting copy and assignment so the handles cannot be closed twice.

To raise the density without touching the real display, I'll write LogPixels under HKEY_CURRENT_USER "Control Panel\Desktop". Programs started while that value holds should take it as their density. A second scoped class sets the value in its constructor and deletes it in its destructor. Deleting rather than restoring means a machine that already had a LogPixels value loses it. I'm accepting that for a test machine, but it is worth remembering. Whether a freshly started process honours the value without a sign-out depends on how the program queries density, so that needs a look alongside the program change.

The new test sets 144 DPI, which is a factor of 1.5, and starts the program shown normally. It checks the client rectangle at 722 wide, which is 481 times 1.5 rounded, and 356 high. It then finds the first "Button" child with FindWindowExA and maps its window rectangle into client coordinates with MapWindowPoints. The expected values are left 24, top 14, width 113 and height 38. Halves round up in these numbers, so the test pins the rounding rule as well as the factor. Finally it closes the program and expects exit code 0.

The existing show-command test keeps the same cases and expectations. With the launcher class it shrinks to building the program, asserting the window exists (still reporting ProgramPath() on failure), checking zoomed and iconic state, and expecting Close() to return zero.